Profile create and update take a description of any length. Delete can also build a reply for the caller that is bigger than the service's answer limits. Either one lets a single call push stored data or a response past what the service is meant to hold or send. Overlong descriptions should be refused with an invalid-argument fault that names the offending field. An oversized delete answer should be refused before any deletion is committed.

Right now Create checks the category and constraints, and Update checks the name and constraints, but neither looks at the description. A client can store an arbitrarily large string on a profile. Delete collects a per-profile outcome into `outcomes` and commits the changes. The answer is only encoded later, so a huge answer is found after the state has already changed. I'm adding description and answer checks to the quota table and calling them here. I'm using `_core.quotas` rather than a local check so the limit stays in the quota settings. The description check uses `PeekDescription`, so an absent description is skipped, and the field path ("createSpec.description" or "updateSpec.description") appears in the fault.

In Delete I encode the outcomes against the "delete" method before `CommitChanges`. An answer that is too large then fails while nothing is written yet. Compliance checking gets the same treatment: it checks its answer before storing results. I'm also moving `changes` into `CommitChanges`, which needs `<utility>`. Tests should cover a description exactly at the limit (accepted) and one byte over (rejected, for both create and update). They should also confirm that a delete whose answer exceeds the limits leaves every profile in place.